The phone-style playback cases test elementary streams only for MPEG-1 and plain MPEG-4. Nothing checks an elementary MPEG-4 stream with B-frames. There, decode order differs from display order and a parser has to invent timestamps. That case should be covered too, with the same checks.

Right now PhoneCases pushes two hand-written elementary entries. One is "elementary.mpg", an MPEG-1 pan in format "mpeg1video". The other is "elementary.avi", an MPEG-4 pan in format "m4v". Both are 60 frames and both use the identity mapping `same`. The comment above them says these are streams whose times a parser makes up in decode order, or leaves out. B-frames are where decode order and presentation order split, so the gap that matters most is Mpeg4BFrames. Adding a third copied entry would work, but a small table of codec and format pairs reads better. The loop can then build each name from videotool::CodecName and ExtensionOf.

With that, the existing names change to the "elementary-<codec><ext>" pattern instead of "elementary.mpg" and "elementary.avi". Anything that matches on those names still needs a look. Mpeg4BFrames also shares "m4v" with Mpeg4, so CodecName has to give them different names or the cases would collide. I also need to confirm that ExtensionOf returns a string with the dot. The new case should pin down that an m4v stream with B-frames still maps each displayed frame to source frame n over all 60 frames, since the expected mapping is the identity `same`.